When the program is started with a file and a second copy is started moments later with another file, the second file can open first and then be replaced by the first one. The file named last should be the one left open. Separately, message boxes that appear before the main window lack the program's icon. Every window and box should show it.

Right now the hand-over server starts listening before the splash. Its requested signal reaches frmMain::OpenFromOutside through a queued connection. The command-line file, however, is only opened inside the splash's callback, after Form_Load and show. So a file handed over during start-up can be delivered before the splash callback runs. The first copy's own file then opens afterwards and wins. The fix is to ask for the command-line file before listen is called, so it is ahead of anything a later copy sends. This relies on OpenFromOutside holding the request until the window is up, and I still need to check that it does so and keeps requests in arrival order. The splash lambda then only needs main.

A test should start a copy with FIRST.ZE2 and hand over another file while the splash is up. It should check that the handed-over file, named last, is the one open, with its band ending up in the settings. For the icon, frmSplash and frmMain each set AppIcon on themselves, but boxes raised before the main window get nothing. Setting it once with QApplication::setWindowIcon covers all of them. The two per-window calls and frmSplash's ToolbarIcons include then go.